The main window still passes the device session's transmit buffers, sender, receive-byte entry, posted send requests and serial port through as if they were its own, so it is half window and half protocol host. We want the window to stop posing as the talking end. It should only show the conversation and let the page in front take the replies. Tests and tools that drive traffic should reach the session directly. Then the window's surface stays small, and the talking part can be exercised and reasoned about without the window standing in for it.

Today the dialog class inherits PageHost and forwards to session_ through one-line wrappers: CheckLinkReady, IsReady, SetReady, PostSendRequest, SendFrame, StartMainTimeout and Tx. It also exposes OnRxByte, OnSendRequest, DispatchFrame and SendToDevice. The window tests lean on these. They call h.main.Tx().Compose, h.main.Sender().Send and h.main.PostSendRequest. Elsewhere, tests call main->SerialPort() and h.main.OnRxByte from a simulated link. Because the dialog looks like the protocol host, pages and controllers can talk through it. That is the tangle I want out.

The window header is dropping PageHost and those forwarders. It is taking on a Switcher from the session layer and keeping its own currentPage_ and the page enum. Once that happens, every call from a test through the window to the session stops compiling. In this window test file I route each one through Session(). That covers PostSendRequest(kStopMainTimeout) in the tab-switch test, and the Compose/Send pairs in the logging tests. It also covers the bare Sender().Send(block) calls that fill the send log. The assertions already read h.main.Session().MainTimeoutRunning(), so the accessor exists and the tests read more evenly this way. I could keep thin forwarders on the window just for tests, but that puts back the very surface I'm removing. I could instead build a separate harness around the session alone, but these tests exist to check what the window shows (the log boxes, caret placement, the cleared information). They still need the window, and only need to drive bytes through the session it holds.

The things to watch are the ones that depend on order and identity. Tx().frame has to be the same buffer the session then sends. So Compose and Send both go through Session().Tx(), not through a copy. The send-log test expects the frame line and then the 256-byte block with its checksum in lines of thirteen bytes. That holds as long as the sender that logs is the one under Session(). The caret test depends on FlushLogs staying on the window, which it does.

The other test files need the same rewrite. The traffic monitor test routes OnRxByte and SetSerialLink through Session(). The serial link test reaches SerialPort() through Session(). The factory reset test moves from Settings() to Device().Reset() for the timers and SentStep. BeeperController stops composing raw bytes and sends through host_.SendFrame using the protocol helpers. Whatever else used the window as a PageHost probably needs a look too.

The tests should pin down what they already assert, now reached by the new path. A stop request posted to the session ends the main time-out, and the tab then answers again. Logged text reaches the boxes on its own shortly after the send. The send log reproduces frame and block bytes exactly, and new log text goes in at the caret, which stays in view.